The screenshot tool for the rigwarden tests captures the main windows and menus, but it produces no picture of the interface discovery wizard. That wizard is now a real dialog: it finds Pulsor interfaces on the network, lights the selected ones, and adds the chosen ones to the map. Without a captured image, changes to its look go unreviewed. The screenshot run should also save an image of the wizard with a couple of discovered interfaces listed and one of them already chosen.

The screenshot program currently builds the main window, shows each view and menu, saves grabs into the output folder, and returns nonzero if any save fails. The discovery wizard used to be a placeholder that only said it was unavailable. It is now a QWizard built from a Ui form, and it takes the map model and the effect engine. An empty wizard would make a dull and misleading picture. So I want real entries in its list. I will start two FakePulsorInterface instances on loopback addresses, 127.0.0.2 and 127.0.0.3, with distinct serials, id texts "Atrium" and "Cove", and one default port each. That way discovery answers as it would on a real network, without stubbing out the wizard's internals.

Next I construct the wizard with window.mapModel() and window.engine(), show it, and let the event loop settle so discovery can finish. Then I look up m_discoverListBox by its object name, select the first item, and call the public addButtonClicked slot to simulate choosing it. This needs a guard, because discovery might return nothing in time; if the list is missing or empty, the tool still grabs whatever the wizard shows. The save result is folded into ok, like the other captures. The fakes are deleted at the end. The wizard is a stack object, so it is destroyed when the block ends. Its destructor probably finishes the wizard and may add the chosen interface to the window's map, which would only happen after this last capture. The build for the screenshot target probably needs the fake interface source and the wizard's form linked in, and I still need to check that.